The rogaining secretariat main window has no way to produce or view reports. Organisers need to pick a report, such as the start list or the chip check list, generate it as an HTML page from the event data, and see that page inside the application without leaving it, so they can check and print lists on event day.

Today TfRogMain holds the MDI area, the event info window and an optional server window, and registers commands such as event setup and calculate through runCommand. Nothing opens a report. The report generation itself (a page builder with header templates, start and check lists) probably lives in other files. The main window needs two things from it: a window for choosing a report and a viewer that displays the finished page. I plan to own a TfSelectReport and a TfwbReport as members, created with the other child windows, and forward-declare both in the header to keep includes light. A reportsClick handler goes alongside the other click handlers so the command wiring stays uniform.

Generators return the written file name, so I am adding a public ShowReport(fileName) that loads the page into the viewer and raises it. That gives callers one entry point instead of each of them touching the MDI area. I am also adding a reportViewer() accessor, following the style of eventInfo() and serverWindow(), so tests can check which page was loaded. Tests should confirm that ShowReport brings the viewer to the front with the given file. The constructor also has to create both windows, because the new members have no default initialisers.